Several spots in this command-line source are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up formatting noise. The file should look exactly as the formatter would leave it, with no change in behaviour, so later changes show only real edits. The related model, sheet, print and grid sources are in the same state and should be brought in line at the same time.

In this file there are three places the formatter disagrees with. `LocalDateText` chains three `.arg` calls, with two of them on the first line. The totals line in `PrintSheet` and the bad-format message in `RunShow` break their `<<` chains at different points from where the formatter breaks them. The code works. Only the layout differs from what the configured column limit and the chained-call rules produce, so each formatter run rewrites these lines and a check on formatting flags them.

I am not going to hand-tune the style or add exceptions to the formatter. I will take the formatter's output as it stands: one `.arg` per line in `LocalDateText`, and the stream chains refilled up to the column limit. Every token stays the same and only the whitespace and line breaks move, so the printed text cannot change. That matters most in `PrintSheet`, where the labels such as "  DeltT " and "  Trasf " end up on different lines of source. I need to check that each literal keeps its exact spacing and that no `<<` is lost or duplicated. The same goes for the " (" before `error` in `RunShow`.

The other sources get the same treatment. That covers the serialisation loops, the sheet totals, the print header tables and the month choices, and in one grid source the include order gets reshuffled. Apart from the include order, all of it is layout only, with no values or order of items altered. For testing, the existing output of the show command and of the printed sheet should stay byte-for-byte identical. A formatter dry-run over these files should also report nothing left to change.